Two places in the soft-style code, the loop that walks a soft style's values and the routine that applies merged results, each read a value the same way by hand. An entity reference (a value starting with the 0x1c byte) is swapped for the entity's text, and the code decides whether that text is a script to evaluate. The two copies must agree, or the results gathered by one would be matched to the wrong values by the other. This rule should live in one place so the two paths cannot drift apart.

Today forEachValue and _STYLESapplyResults each open with the same block. They take v.value and v.scripted from the SoftValue. If the value begins with '\x1c' they replace it with entityText(sheet, value) and recompute scripted: it is true when the entry's type is not STYLE_TYPE_SCRIPT and the text contains '('. The pairing between the two functions depends on this match. _STYLESapplyResults moves through the results buffer one string at a time, but only for values it also judges scripted. So if the two copies ever disagreed about what counts as scripted, results would land on the wrong values.

I'll pull the block into one helper, valueText, placed just after softValues. It returns the text and reports scripted through an out-parameter, so both call sites become two lines each. Returning a struct would also work. An out bool keeps the callers as short as before and fits the C-style code around them. The logic must stay exactly as it is now. Non-reference values pass v.value and v.scripted through unchanged. For references, the '(' test runs on the resolved entity text, not on the reference bytes. A referenced entry of type STYLE_TYPE_SCRIPT is still not marked scripted here.

This should change no behaviour. Existing tests on soft styles that pull values through entity references should still pass, especially cases where a reference resolves to text with a parenthesis. A test worth keeping checks that a merge whose values mix plain values, scripts and entity references applies each result to the value that produced it.